The national feed can now list draws that fall into holes in a game's table (issues missing in the middle), not only draws newer than the last stored one. Storing these should go straight into the table, without a draw file to import. If any draw is refused, none should be stored. The progress caption should count draws as the import does. A filled hole must also end up in its issue's place, because many statements read the table without ORDER BY and expect rows in issue order. Other update code also needs a way to read the whole table in issue order.

Today this file only offers ImportDrawFile, which reads a draw file from disk and inserts line by line. The feed side used to write a draw file for that import, and the caller imported it afterwards. Now the feed side finds holes and keeps what it fetched in memory until the import phase. So I need an entry point that takes the draws as lines of the draw file's form, such as "26096 2026-08-22 04 ...", and stores them directly.

Holes are the real problem. Inserting a missing issue appends it after the newest rows. Any statement without ORDER BY would then meet it out of place. Running the file import again would not fix that, and it gives me no all-or-none guarantee either. So I will write StoreDrawLines. It opens one transaction and inserts every line through InsertStatement and QueryText, so the observer still sees each statement and the caption is advanced with the game's progressFormat through ProgressText. On the first refused row it shows the error, stops, and rolls back. When asked to reorder, it reads every row, deletes the table's contents, and inserts the rows again in issue order, all inside the same transaction. That costs a full rewrite, but only when a hole was filled, and a failure anywhere rolls everything back.

Building the insert values has to match the import. QS and RQ go in as text and the remaining fields as numbers. For 大乐透, T follows as text, the empty text when the line has none. A short line is padded to the wanted field count. I am not sure an empty number field will be accepted, but that is a refused row and leads to a rollback, not a half-stored table. Splitting uses SplitFields and WithoutLineEnd, the same as the file path, so a line with a trailing line end parses the same way. An empty list returns true at once and opens no transaction.

Reading the table in issue order belongs in its own public function, ReadTableRows, since the draw history side probably needs it to keep the draw file whole. It selects the draw file's columns plus T for 大乐透 and orders by len(qs), qs, so a shorter issue sorts before a longer one and text order does not misplace them. It reports the reason in UTF-8, converting the database's GBK error text. A CComError thrown while walking the set closes the result set and fails cleanly. Inside the rewrite, that reason is converted back to GBK for the message sink. Rows read back carry exactly fields + T, which is the shape the row builder expects.

After committing or rolling back, I checkpoint unless the database is read-only, as the import path probably does, and I restore the caption that was there before. The header needs vector and the two declarations. The update side has to keep fetched feeds per game and call the feed storing in its import phase, which the other changes already do.

Tests should pin these down. A list with one bad line stores nothing and returns false. A filled hole reads back between its neighbours in a plain select after reorder. The 大乐透 T values survive the rewrite. The caption counts the lines and is restored afterwards. An empty list touches nothing. ReadTableRows sorts a shorter issue ahead of a longer one.